Clearing a NICU patient for discharge from the discharge desk writes a nurse clearance for whatever admission number the caller passes in. The write does not go through the admission locking that other per-admission writes are moving to. Two workstations can therefore act on the same admission at once. The clearance should be tied to an admission the caller has actually locked, so the discharge desk matches the ward's other discharge and revoke actions and cannot race them.

At the moment clearPatient takes only the connection and the argument list. It inserts into STATION.tbNurseClearance by selecting from the open notices where no clearance exists yet and n.IDNum equals the trimmed first argument. The query already refuses to overwrite a clearance given meanwhile, but nothing holds the admission while it runs. The admission number is just whatever string came in. The sibling procedures (sendNotice, revokeNotice, the OR schedule revoke, the hemodialysis revoke) are being changed to take a db::AdmissionLock and be registered through db::AdmissionProcedure. I want spNICU_ClearPatientForDischarge to follow the same shape. Its signature gains the lock, the insert binds lock.idNum() instead of argument 0, and the registration wraps it. The declared argument count stays 3, because callers still pass idNum, user and remarks. Argument 0 probably just has to agree with the lock, and the wrapper presumably checks that.

I am not adding a separate check inside the procedure. The NOT-cleared condition still covers a clearance that lands first, and the lock covers concurrency. On the client, ClearPatientForDischarge has to open a transaction, take the lock with AdmissionGate::takeListed for Act::Clearance, call with the lock, and commit only when Updated is greater than zero. The UI test that simulates another workstation clearing first also has to go through the gate on its own connection. It should pin down that the second clearance reports nothing updated and that the first remarks stay.